When several parts of a cut are written into one output file, nothing in the result shows where each part starts. Only the source's own chapters get carried over, and a source without chapters gives none. Each part should become a chapter of its own. It should start where its first picture lands and end where the next part starts or where the file ends. Its title should give the source times it covers, measured from the file's start, with an en dash between them, so a viewer can jump from part to part.

Today, chapters for a series of spans come only from CollectChapters, which copies the source chapters that fall inside each span. PredictSpan gives up on a cut whenever the source has no chapters, because there is nothing to place. For muxers that write chapters with the header (MP4, MOV), the chapters come from a look ahead before the header, and PutChapters replaces them before the trailer. I'm declaring AddPartChapter, PartChapterTitle and EndPartChapters next to CollectChapters so the exact-cut path and the plain copy path can share them. AddPartChapter closes the previous chapter at the new one's start and gives each chapter at least one microsecond. The title rounds to milliseconds and clamps at zero. EndPartChapters stretches the last chapter to the file's end and moves every chapter by the muxer's shift, which is probably needed because avoid_negative_ts moves the packets.

MP4, MOV and ipod build a chapter track at the trailer only if the header got no chapters, which is what TrailerMakesChapterTrack reports. ChaptersWaitForTrailer then lets SeriesChapters skip its foreseen chapters there and use the real written offsets later. PredictSpan needs a flag so a source without chapters still gets predicted when part chapters are wanted. Tests should pin down the title text, the ordering and end times, and the shift for Matroska versus MP4.